Other views, such as the gallery's overlays page, set `onOriginItem` and `isDynamicUpdateGeometry` on popup windows. The popup window should take these properties and keep them readable, with no effect yet, so that those views load and open cleanly. A test should show this.

The popup window test builds a second popup, "other", with only objectName, implicitWidth and inputTargetItem, and checks that without its own width it sizes to its implicit width plus the shadow margin, and at least 1 px. Other views also set `onOriginItem` and `isDynamicUpdateGeometry` on these popups. A missing property would probably make the QML fail to load, so the popup has to declare both, accept them, and otherwise ignore them. The new gallery test that opens a dialog and a cascader likely depends on this.

I am adding both properties to the "other" fixture so the load itself covers them. I also assert that `onOriginItem` reads back as the target object, unwrapped through `plain`. The geometry expectation for "other" stays as it is, which pins down that these properties have no effect on size. I still need to check how the popup component declares them.